Deleting an account is not covered by the crash-point test today. The recorded session starts, logs in to Paul's account, types two weights, adds and removes a food, adds a food in the editor, restores the backup of the 1st of March 2005, and closes. Account deletion now erases the account's journals and backups as well as its line in the account list, so an interrupted deletion could leave pieces a new account of the same name would read. The session should delete Zoé's account before logging in, so that every kill or failure during that deletion is exercised and checked.

The session program drives the real windows through a fixed sequence and appends "STEP <n>" to the fault log after each step, so the crash-point test can tie every file change to the step in flight. Today step 0 is the start, step 1 is Paul's login, steps 2 to 7 are the edits and the restore, and step 8 is the close. In "check" mode only the login and the close run, and the final comment calls the close step 2 in that case. Account deletion is missing from this sequence, and deletion now removes journals and backups as well, which makes it a multi-file operation the test has never interrupted.

I'll add the deletion as a new step at the very front, after the start and before the login. On the login window I set ComboBox1's edit text to "Zoé", put "z" in Edit2, and emit clicked() on Label6, the deletion link. I emit the signal directly rather than driving a mouse click. Label6 is a LinkLabel, so I need to include "ui/linklabel.h". The session answers boxes with the first button, and in the deletion test the confirmation's buttons are Yes and No with No as the default. I expect the first button to be Yes, so the deletion goes through, but I should check that against how the session's box answering orders buttons. Putting the deletion first keeps Paul's steps unchanged in content, and it runs against a directory that no earlier step of the session has touched.

Only the non-check session deletes. The check run must stay a login, a look at the facts and a close, because it inspects state after a crash and must not destroy Zoé's leftovers before they are examined. So the new step sits under the existing check flag. Every later step moves up by one in the normal session, and their comments need renumbering: the login becomes 2 (still 1 when checking), the two weights 3 and 4, the food steps 5 to 7, the restore 8 and the close 9. The "2 when checking" note on the close stays correct, since check mode adds no step. The file's header comment must also mention the deletion.

The crash-point test depends on these numbers. Its StepChanges table has to shift to match: a "zoe" entry at step 1 with an empty value for "gone", and the weight, food and restore entries moved from 2–7 to 3–8. The check mode probably also has to report a "zoe" fact, meaning whether any of Zoé's files a new account could read are still present. That belongs in the session-facts support code and still needs a look. The fixture must also seed Zoé in compte.ini with password "z", and give her journals and backups, or the step deletes nothing.

One edge case matters: the name has an accented character. It travels through the combo box as a QString, but the files it maps to, and any case-insensitive matching of names like "PAUL.ini.cry", have to handle "Zoé" consistently. Otherwise a crash midway could leave a file the deletion never sees. I also need the step to log even when deletion fails under an injected error, which it does, because stepDone is called unconditionally.

The test should pin down that at every crash point inside step 1, the restarted program either finds Zoé's account whole (listed, with journals and backups) or finds no trace a new "Zoé" could read. It should also check that Paul's data and every listed backup come through untouched.